The case tables in several process-tree tests pair each tree path with an expected flag or question text. The path lists they hold may be read after their storage is gone. The tests should read valid paths every time rather than pass or fail by chance.

In RefusedMovesChangeNothing, cases is an array of std::pair<std::initializer_list<int>, bool>. Each element is built through pair's constructor. The braced path such as {0, 0} makes a temporary backing array that lives only for that constructor call. The initializer_list copied into the pair's first member then points at storage that has ended. When the loop later walks the path, it reads dangling memory. That is undefined behaviour: it can look fine in one build and send a wrong path to the tree in another. The sibling tests in other files, which pair a path with a question string, share the same flaw.

I will replace the pair with a small local aggregate that has a path member and a down member. Aggregate initialization extends the lifetime of the initializer_list's backing array to match the array of cases. The brace-written table stays exactly as it is. Switching to std::vector<int> would also work, but it would need more changes in the code that uses the paths. The other two tables get the same struct, with a question member instead. Running these tests under AddressSanitizer should probably show no stack-use-after-scope.